The fast path of exp has comments that no longer justify its own correctness. The rounding test it relies on now requires its bound to exceed the proven error by a small relative slack, but the comment on the bound still calls it simply an error bound. The argument that the first step of the argument reduction is exact is also loosely stated. Both comments should give a proof that holds up under review.

The fast path computes N, j = whole & 127 and m = whole >> 7. It then forms a = x - n·kExpLn2Hi and two-sums that with -(n·kExpLn2Lo) to get r. The comment on kRelativeBound says 2^-66 is used because it exceeds the proven 2^-67.4. The rounding test has been reworked to a plain check of the form hi + (lo ± bound) == hi. It is now exact only if the bound passed in exceeds the true error E by at least 2^-104 |hi|. So the comment should say what the constant really has to cover: the proven 2^-67.4 plus more than that slack. The value 0x1p-66 does not change. The gap between 2^-66 and 2^-67.4 is vastly larger than 2^-104, so the constant already satisfies the new requirement.

The exactness note for a appeals to Sterbenz and "at most 53 bits", which is loose. I would rather argue from alignment. Either N = 0, or |x| >= 2^-9. In that case x is a multiple of 2^-61, and so is N·C1, because C1 has 35 bits and is a multiple of 2^-42. Their difference is below 2^-8.4, so it needs fewer than 53 bits and is representable. The float version gets the matching rewrite. The other bounds in the comment (2^-78, 2^-96, |r| <= 2^-8.52) stay the same. No code changes here. Tests belong with the rounding test: results whose error interval comes close to a midpoint must fall to the accurate phase, and an exp correctly-rounded sweep should still pass.